The bar dialog only lets me edit a bar's two ends. There is no way to type in a bar's axial stiffness EA, which the stiffness-based analysis depends on. It should be editable there, should reject zero, negative or non-numeric values with a clear message, and should be undoable like the rest of the dialog.

Today TValueDialog offers integer fields, finite-real fields and point rows. CheckField accepts any finite real for a non-integer field and otherwise reports msg_NeniCislo. TBarDialog adds only the two end points, so Values() carries EA over from the bar it was given. A stiffness of zero or below is meaningless and would probably break the solver. So I need a real field that also demands v > 0. I'll record that on TField as a Positive flag and give it its own message, msg_NeniKladne. I won't bolt the check onto the dialog's own validation, because every field's message should come from the same CheckField path. Setting the QDoubleValidator bottom to 0 still lets 0 through while typing, so the strict check stays in CheckField.

Beyond the header, I have to add the field in TBarDialog and read it back in Values(). Inserting a new bar needs a sensible default EA so the field isn't empty. The new message text also has to be registered for translation. The test should check three things: EA=0 is refused with a message naming EA, while the dialog still shows the bar's existing EA of 1; a valid 2.5 is stored; and undo restores DefaultEA.